When a macro is edited in on-board mode, only the copies in the current on-board configuration of each layer get refreshed. Other configurations that bind the same macro keep the stale events and name. Downloading one of them later sends the outdated macro to the device. Every configuration that plays the macro should get the new copy.

Right now onMacroListHaveChangedSendToDevice calls rebindMacroCopy for each of the three on-board layer files. In on-board mode it passes only m_onboardConfigIndex as the configuration. Each configuration in a layer file keeps its own bound copy of the macro, and any of them may be the next one downloaded. So a copy refreshed in one configuration only leaves the others stale. I'll ask m_xmlInterface->getProfileList for every configuration in each layer file and rebind in each one. I'll also skip a layer whose onboardLayerPath is empty, since there is no file to read. rebindMacroCopy should already touch only configurations where a key plays the macro, so nothing extra gets written. The profile-mode branch stays as it is.

The test should pin down three things. A non-current configuration that plays macro 3 gets the new key. A configuration that has a stale copy of it but no key playing it stays at the old key. The current configuration keeps its existing behaviour.